Applications that identify their icon by a name in the desktop's icon theme, rather than by an icon file inside the bundle, currently show only the desktop's generic icon. They should show their themed icon. An icon file the bundle names should still take precedence.

The file I'm editing is a fake bundle inspector used by the icon service tests. It keeps per-path tables for identifiers and icon files, keyed on trimmed bundle paths. Right now the inspector interface only reports an icon file. So AppIconService::fileIcon falls back to genericIcon() whenever no file is found, even when the desktop theme knows the application's icon. I'm adding an iconName query to the interface. The Linux inspector returns none for it, because a bundle names its icon by a file of its own. The service tries the name only after the file lookup fails, and calls QIcon::fromTheme with genericIcon() as the fallback. That way a name missing from the theme still gives the generic icon. Any other implementation of the interface will probably need the override too, and that still needs a look.

The fake needs a setter and a lookup that mirror setIconFile. The lookup uses the same trimmed-path key and returns nullopt when no name is set. I'm not adding a lookup counter, since nothing needs to count these calls yet. The tests should pin down four cases with a throwaway theme: a fixed-size PNG icon, a scalable SVG icon, a name the theme lacks, and a bundle that names both a file and a theme icon, where the file wins. The test must also restore the global theme search paths and theme name afterwards.